The chord keyboard helpers take the whole session when they only need a few pieces of state. This hides what they actually depend on and makes them hard to test on their own. Each helper should take only the state it reads or writes, and all call sites should keep working.

In ApplySongEntry I set the voice channel, keyboard octave and capo shift from the song entry. Then I recompute app.melody.KeyboardTranspose by calling chords::KeyboardTranspose(session). That helper reads only two values: engine.KeyboardOctave times 12, plus keyboard.CapoShift. Passing it the whole Session hides that it depends on just the engine state and the keyboard state.

The helpers in the chords layout code are being narrowed. KeyboardTranspose will take an EngineState and a KeyboardState. ApplyKeyboardLayout, CurrentLayout and VelocityOffset get the same treatment. That means every caller has to pass the fields itself. Here I already have app in hand, so I pass app.engine and app.keyboard. The order matters. The octave and capo setters run before this call, so the value computed is unchanged.

A test can be plain and needs no session. Build an engine state and a keyboard state, then check that octave times 12 plus capo gives the expected transpose, including negative octaves.